The group's push and pop of the plug-in's resource file do not cooperate with the module's own open of that file or with other code that opens it for a while, such as the page-table loader and the scoped helper. On a host toolbox that does not count opens, reopening an open file returns the same reference, and a single close really closes it. So when the group's pop closes the file, it can close a file that the module or another user still relies on. All users should share one open, and the file should close only when the last user lets go. The module's own open must never be closed by the group.

Today `PushPlugInResFile`, at nesting zero, calls `FSpOpenResFile` on the plug-in's file spec with its own read-permission constant. It throws if the result is not positive, stores the bare reference in `mPlugInResFile`, and publishes it through `SetHeldPlugInResFile`. `PopPlugInResFile`, when nesting drops to zero, clears the published file, calls `CloseResFile` and zeroes the member. That close is unconditional. If the module's open procedure already holds the file, or a scoped user opened it first, a non-counting toolbox hands back the same reference. Our close then shuts it for everyone. Only the page-table loader has its own variant of "use the held file, else open and close my own", and it even takes the held file as a parameter.

I'd rather not patch this site with one more special case. The helper file now offers a shared hold. `PlugInResFileHold::Take` returns the module's file uncounted when the module holds one. Otherwise it opens the file once and counts holds, and `Release` closes it only when the last counted hold goes. So the group keeps a hold as its member. Push takes one at nesting zero and moves it into `mPlugInResFile`. It still throws when the hold isn't open, and it uses `GetFile()` both for the nesting check and for `UseResFile`. Pop just releases. The local open-permission constant goes away, `<utility>` is needed for `std::move`, and the header include switches to the scoped-file header. The member's declared type in the class header also has to change, which I still need to check. After release `GetFile()` is 0, and the nesting check also requires nesting above zero, so a stale match can't happen. `Take` can still throw when there is no file spec, and here that should propagate as before.

Tests should run under the non-counting toolbox. With the module's open in place, a push and pop must leave the module's file open. A group push nested with a scoped open or a page-table load must not close the file early. Once every hold is gone, the file must be closed.